The messages that the private-folder code hands back to the user are fixed English. These are the reasons a folder cannot be used or made: it belongs to another user, other users can write to it, something is not a folder, a parent cannot be made, the folder was not made private, or other runs keep taking the new names. They show up in error dialogs and in the log, and translators have no way to change them. The same holds for several publishing and PDF import messages. These user-facing texts should be translatable like the rest of the interface, so users of other languages see them in their own language.

Today PrivateFolder builds its reasons with QStringLiteral. othersMayChangeReason returns "it belongs to another user (uid %1)" or "it is writable by other users". unsafeParentReason returns "%1 is not a folder". create wraps every failure in "Cannot make a private folder: %1" through its fail lambda, which logs to lcApp and also fills *error. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no translation can apply at runtime. The same gap exists in BookTransaction, FlashPageSourcePDF and PDFToSWFPageConverter, and I am treating them all alike.

PrivateFolder is probably not a QObject, since it is built through a unique_ptr factory and owns a raw fd, so tr() is not available. QCoreApplication::translate with an explicit context string works anywhere, and lupdate recognises it. I use "PrivateFolder" as the context so the entries group by class in the .ts file, the way the other files use "BookTransaction" and so on. Deriving from QObject only to get tr() would be heavier, and it would change the class for no gain. The file needs to include QCoreApplication.

Some strings stay as they are on purpose. The "%1: %2" joins of a path and a system error carry no words, so they stay QStringLiteral. The same goes for the prefixing of a path onto a reason in unsafeParentReason. The reasons from othersMayChangeReason are fragments that get spliced into "Cannot make a private folder: %1", so translators will see them as separate entries. That is acceptable here because each fragment is a whole clause. For the PDF skipped-pages warning in the other file, the old code assembled Page/Pages, is/are and was/were from pieces. That cannot be translated, so it becomes two full sentences picked by the `one` flag. The fail lambda also sends the text to qCWarning, so the log will now carry the translated text. I accept that, because the same string goes to *error for the user.

One edge case is translate being called before a QCoreApplication exists, or with no translator installed. In both cases it returns the source text, so behaviour in tests and command-line use stays the same English as before. The %1/%2 placeholders have to stay in each source string, and the .arg calls are unchanged, so substitution is unaffected. After this, the translation files need regenerating with lupdate so the new entries appear. Whether the project's .ts setup covers these source files still needs a look.

A test should check that without a translator, the messages are identical to the old English. For example, othersMayChangeReason with a foreign uid should give "it belongs to another user (uid N)". A mode with S_IWOTH set should give "it is writable by other users", and a sticky-bit mode should give an empty string. If the test suite can install a QTranslator, loading one with a "PrivateFolder" context entry and checking that the returned reason is the translated text would pin down that the context name is correct.